Loading a configuration file redraws the canvas several times. Restoring the windows sets each window's diagram, which repaints it. Showing the active window's diagram in the tree repaints again. The final refresh repaints everything once more. With several split windows and a large model, this means a lot of redundant, flickering work before the configuration settles. A configuration also does not bring the menus, tool bar and notebook pages fully in line with the document when no model is loaded. Loading a configuration should apply everything quietly, bring all controls in line with what is loaded, and then repaint each window exactly once.

Right now `restoreWindows` calls `setDiagram` on each restored window, and that records and draws. It then calls `showDiagram` for the active window's diagram, which identifies areas and sets the diagram again. If the tree's choice drifted, it calls `setDiagram` a third time. After that, `loadConfiguration` calls `refreshCanvas(true)`. The metric and area lists are re-checked only inside the branch where a model file is configured and a model is loaded, so a configuration without a model leaves the pages as they were.

I want restoration to change state only. For each window I'll use `setContent(diagram, window->visualizer())` in place of `setDiagram`. For the active window I'll use a quiet variant of `showDiagram` that selects the tree item and identifies the areas without repainting. The caller then owns the one repaint. There the settings and look have changed what every window recorded, so I invalidate each leaf's display list, call `canvas_->Refresh(true)`, and call `redrawShown()`. That is cheaper and more predictable than letting each step redraw.

In place of the three per-list sync calls inside the branch, `loadConfiguration` calls the frame's `sync()` unconditionally. The pages then fill and enable themselves from the document, including when no model is loaded. I'll still have to check that `MetricsPage::sync` re-selects the current metric the way the old `selectMetric(selectedMetric())` did. I also need to confirm that `showDiagramQuietly` doesn't re-enter the tree's selection handler; the `marking_` guard in `markShown` looks like it covers that. A test should load a configuration with two split windows and check that each window records its display list once. It should also check that the active diagram is selected in the tree, and that a configuration without a model still leaves "Open metrics" disabled.